The solver reads standard input line by line with no limit. Given binary input (a device or a program file) or one enormous line with no end, it can take unbounded memory. It should refuse input that is not text and bound how much of any single line it holds.

Right now the loop calls in.readLineInto(&line) with no length, so QTextStream gathers a whole line into memory however long it is. Only afterwards does the MaxLine check (10000) report an overlong line and skip it. That check comes too late. A stream from /dev/zero or a binary file may never reach a newline, so memory grows without limit before any check runs. I'll pass a maximum length (a new MaxRead, 1 << 20) to readLineInto so each read holds at most that many characters. If the first piece has a NUL character, the input is clearly not text, so I stop with a message naming the line number and return 1. Otherwise, while a piece comes back exactly MaxRead long, I keep reading into a scratch string and throw it away. That drains the rest of the line in bounded chunks. The first chunk is already far past MaxLine, so it still lands in the existing "told, not rated" branch.

Edge case: a line exactly MaxRead long followed by its newline makes one extra read. That read takes only the newline and comes back empty, which is probably acceptable at this size but worth noting. Tests should pin down three things: NUL input gives exit 1 and the message, a huge line without a newline is reported and the lines after it are still solved, and normal CRLF lines are unchanged.